The fast Huffman reader's second lane needs a scratch buffer as large as the block's output plus one slot. Today the caller in the block decoder sizes and hands over a raw pointer, so a size the fast reader itself depends on is worked out far from where it is used. The reader should own that sizing, while the per-thread buffer is still reused across blocks and an unusually large one is still not held on to.

Right now `Working` holds a `unique_ptr` of words and a `scratch_room`. `scratch_for` grows the buffer when too few slots are held, and `trim_scratch` drops it once it exceeds 1 << 22 words (8 MiB). `decode_huffman_block` computes `room + 1` and passes the raw pointer into `read_fast`. Then `run_split` opens the second lane over `scratch` up to `scratch + (out_end - out)`. That quietly depends on the caller having allocated at least that many words plus the one past the room. The two sides have to agree on the count, but nothing ties them together.

I'll move the grow and trim logic into a small `LaneScratch` type. `Working` keeps one of these per thread, and `read_fast` and `run_split` take it by reference. `run_split` then asks for `room + 1` words, working `room` out from the context it already has. The decoder only calls `trim()` after each block. The grow-only reuse and the 8 MiB threshold should carry over unchanged. A test should decode a block larger than that threshold and confirm the output is correct. It should then check that the next small block still decodes and that the held buffer has been released.